The table-driven test that lists lexer inputs and their expected tokens has grown into a long run of near-duplicate rows: several rows per string, comment, number, dollar-quote and Jinja rule, most only small mixes of one another. It is hard to see which rule each row guards, and every change to a rule means editing many rows. I want the table cut down to one row per token shape and per rule within a shape. The randomized tests that compare the lexer with the rules should cover the mixes. The suite must still catch a broken rule.

TokensOfEachShape walks a vector of LexCase rows, each an input and its expected token list, under SCOPED_TRACE. The rows cover whitespace, punctuation, single-character operators, strings and quoted identifiers, dollar quotes, line and block comments, numbers, words with non-ASCII text, and Jinja tags. Many of them repeat a rule already pinned. "x::int" only shows again that operator characters are single tokens, which "a<=b" already shows. "\r\n\r\n\t" is one more whitespace run. Several unterminated-string variants all fall back the same way "'abc" does. "$$$", "$x" and "$1" repeat the lone-dollar fallback. "-1" and "a/b" show ordinary operators, and "{{}}", "{##}" and "a{{x}}b" are plain tags.

The row count is not the real cost. A reader cannot tell which row is the one that matters for a given rule. A deliberate change to, say, how a backslash ends a string breaks a handful of rows at once, and each of them has to be reasoned about. The random inputs further down the file already produce mixes of these pieces and check the lexer against the rules, so the hand-written rows only need to anchor each rule once with a readable example.

I could keep everything and only regroup it under comments, but that leaves the duplication in place. I could also drop the table and rely on the random tests alone, but then a failure would point at a generated string rather than a named rule. So I keep one row per shape and per rule within it, and I say in a comment above the test that the mixes are left to the random inputs.

Choosing the survivors takes care. For strings I keep the doubled quote, the backslash escape in a single-quoted string, the backslash that does not escape in a double-quoted identifier, the doubled backtick followed by a word, the unclosed string falling back to an operator, the quote inside a tag belonging to the tag, and the backslash that takes "{" along. For dollar quotes I keep the plain and tagged forms, the non-ASCII tag, "$1$" not being a tag, the never-closed case, and one index-lookup case after an unmatched "$q$". For comments I keep the newline end, the "\r" staying inside the comment, a tag with a newline inside a line comment, a block comment containing "*", "*/" hidden in a tag, and the unclosed block. Numbers keep multiple dots, a leading dot, a signed exponent, a bare "e", an exponent stopping at ".", digits then a word, and a word then ".5". Jinja keeps lone braces, a quoted closer, the extra "}", a statement, a comment with a quote, raw, uppercase RAW as a statement, nested raw, and raw ending inside a block-comment opener.

Some dropped rows exercise features I should confirm the generators actually emit: whitespace-control marks like "{{-" and "{%- raw -%}", runs of "$", and Jinja text inside line and block comments. If any of these is missing from the generators, I either add it there or keep its row. The companion tag tests for ExpressionTag, JinjaTag and EmbeddedTags are probably going the same way. Their unused includes and aliases, such as tuple, Outcome and TokenKind, need to go with them.

No new assertion is needed. Every remaining row still has to match exactly. I should check that the table still reads as one row per rule. I should also check that breaking a rule whose rows I dropped, such as whitespace-control tags, still fails somewhere in the suite.